The round-trip test for URL decoding draws random text only from ASCII and a few two- and three-byte characters, and none of them is from the Devanagari range. Devanagari should be in the sample as well, so that decoding is exercised on more kinds of three-byte UTF-8 sequences.

DecodeInvertsEncodeForWellFormedText seeds an mt19937 with 7 and runs 2000 times. Each time it builds a VxString of random length from a fixed pool of char16_t values and checks that decoding the encoded text gives the original back. The pool holds ASCII letters, digits, reserved characters such as '%', '+', '&', '=' and '?', the tilde, 0x7F, 0x00E9 and 0x0416 (two-byte UTF-8), and 0x20AC (three-byte). I want to add a Devanagari code point, 0x0905, which is a three-byte UTF-8 character from another block. The decoder then has to put together continuation bytes for more than one three-byte lead.

Making the pool one entry longer changes which characters the fixed seed picks, so the random cases differ from before. That is fine, because the test checks an invariant and not fixed output. If indices into pool are taken using its size, they grow with the array on their own; I still need to confirm that nothing hard-codes a count of 14. The reflowed initializer is only formatting. The test should keep pinning exact equality after the round trip.